The save inspection tool can only read a save slot: it prints the slot summary, individual story values, ADV play counts, and the settings record. Putting a slot into a particular state for testing or debugging therefore means replaying the game or hand-editing bytes. It should also be able to change a slot in place by setting a story value, an ADV play count, or whether a companion is present. Everything it is not told to change must stay as it was, including the time stamp and the seal that pairs the slot with its map-object file, so the game still loads the slot afterwards.

Today main dispatches four commands: slot, param, flag and system. Each one loads a file and prints from it, and the file is never written. A load that fails prints the outcome and exits with 1, and a bad command line exits with 2. The loading path already gives me a StateBlock. StateBlock also has SetParam, SetFlagValue and SetCompanion, WriteImage to serialize, and GetSerial for the seal value. Writing a slot should therefore be a matter of loading it, applying the edits, and writing it back, not hand-building bytes.

I'll add a "set FILE EDIT..." command, where each edit is three words: "param I V", "flag N V" or "companion ID 0|1". I want every edit validated before the file is even opened, so that a typo partway through a long edit list changes nothing. The word count has to be nonzero and divisible by three. Each triple reuses ParseIndexes with that field's own bounds. A param index runs 0 to kParamCount-1 and its value can be any int32. An ADV number runs 0 to kAdvCount-1 and its count is 0 to INT32_MAX, because a play count cannot be negative. A companion id runs 0 to kCompanionCount-1 and its flag is 0 or 1. An unknown kind gets its own message. Any parse failure returns 2, which matches the existing meaning of a wrong command line. Edits are applied in the order given, so a later "param 28" overrides an earlier one. That is easy to explain and easy to test.

The seal matters. WriteImage produces only the state image, so if the loaded block carried a serial, I append it again with SlotSeal::Append. The alternative is to reconstruct the file from the original bytes and patch offsets. That would duplicate layout knowledge the block already has, and it would quietly break whenever the layout gains fields. The time stamp should survive because it lives in the block and WriteImage writes it back. The test should confirm this rather than take it on trust.

For the write itself, I don't want a failure halfway through to leave a truncated slot. I'll write to a sibling file named path plus ".new" and then std::filesystem::rename it over the original, using the error_code overload so nothing throws. If either step fails I remove the staged file, print that the path could not be written, and return 1. That broadens exit code 1 to also mean "cannot be written", so the usage text has to say so and list the new command. I'll reformat the usage string while I'm there.

Edge cases: a slot with no seal should be written without one, which the optional from GetSerial handles. A slot that does not load returns 1 through LoadSlot before anything is touched. "set FILE" with no edits needs to be refused. main only routes to set when argc is greater than 3, so a bare "set FILE" falls through to the usage path.

The test should take a fixture slot, add a known seal to it, and run a mixed edit list. That list should include a repeated param, a flag cleared to 0, a flag set to 1, one companion removed and another added. Afterwards it checks that the final param value wins and that unrelated params keep their values. It also checks that the slot output still shows the original save time along with the expected companions and played lists. On the raw file, the size must be unchanged, the seal must read back identically, and no ".new" file may remain. The wrong-command-line test should add a bare set, an out-of-range param index, an incomplete triple, a companion flag of 2, and an unknown edit kind.